Two stun behaviours in combat are wrong. First, an armed mind weapon keeps firing at a ship that is already stunned. Each new hit extends the stun, so a mystic can keep a target disabled forever. A ship that is already stunned should not be a mind weapon's target at all, and its stun count should stay as it is. Second, the order queued behind a stun gets the turn only after the turn in which the stun ends. The next order, for example a retreat, should take that same turn so it can act before the turn's battles. Tests should cover both.

Today the unit-order advance returns early whenever the head order is ORDER_STUNNED. So in the turn SrvAdvanceStun finishes the stun, with the 303 and the notice naming type 35, the order behind it waits a full extra turn. I want SrvAdvanceStun to report whether it ended the stun. If it did, the caller re-reads the head of the queue and carries on with the next order in the same turn. When the count is still above 1, the stun only counts down and the unit stays idle. The existing stun test already checks that ORDER_MOVE_TO_ASTEROID is left at the head alongside a single 303. I'll add a check that the gunner's asteroid location equals CGSolarDB::GetAsteroidCount(), which shows that the move ran in that turn.

In the battle code, FireSpecial keeps the given target when it is in range and SpecialFiresAt passes. Otherwise it uses NearestInRange for a mind weapon with "target closest" set. Neither path looks at whether the candidate is stunned. Adding a stun check only on the primary target is not enough, because the fallback would still choose a stunned ship. I'll put all the conditions into one predicate: not out, in range, SpecialFiresAt, and not (mind-armed and stunned). Both the target and the nearest-hostile search go through it, so the search becomes a loop over fighters. Bombards keep their behaviour, since the stun clause applies only when the weapon is mind-armed. SrvCanOpenFire needs the same exclusion, so a mind weapon whose only targets are stunned doesn't start a battle.

The mind weapon test fires, stuns for 3, and then resolves another turn. It should see no 503 of the kind the shooter's chapter records, and the target's stun word should still read 3, not reset by a new hit. One comment to keep honest: the header should say that battles do not draw out a stun.